When the picture loader fits a picture into a requested size, callers get the scaled-down image back and can no longer tell how large the picture really is. The size as stored, with its orientation applied, should be recoverable from any loaded picture, whether it comes from network, memory or the disk cache. Viewers and layouts need the true size, not the thumbnail's.

Today decode reads the stored size and works out whether the orientation turns it by 90 degrees. When the fitted target differs from the shown size, it sets a scaled size on the reader. The image it returns carries only the fitted dimensions, so the original is lost. I want the picture to carry that information itself rather than the loader keeping a side map keyed by address. A side map would miss copies handed around and would need separate handling for each cache level. Storing the full size as a QImage text entry, as "WxH" under a private key, travels with the image. The memory cache probably keeps the image with its text. I still need to check that whatever the disk cache writes also keeps that text. The reader, a static PictureLoader::fullSize, parses the entry and checks both numbers are positive. If the entry is missing or malformed, it falls back to the picture's own size. That fallback covers unfitted pictures and anything not loaded through decode.

The tests should pin down several things. For EXIF orientations 5 and above, the full size is the transposed stored size. For a fitted PNG, it is 200 by 100 on first load. It must stay the same when read again from memory, and when a fresh loader on the same folder reads it from disk, so that the cached form keeps the text.